The heading pass and the index/link pass still read every line end one character at a time, even though they only care about dot lines and one mark character. On large sources with many short lines this is slow. Skipping should carry across whole plain lines, with the reader state coming out exactly as it would from reading byte by byte.

Right now IndexHeadings and CollectIndexAndLinks call SkipWithinLine. That function gives up as soon as a CR is in the PrevChar/CurChar/NextChar window, so every line end still falls back to ReadSourceChar in the caller's loop. A skip that goes over line ends as well has to do the same bookkeeping for each CR it passes. That means counting the source line, with the progress report every tenth line when CountLines is on. It also means the LineEndCount rules, including the soft-line-end case where a sentence end or an empty line matters. My plan is to pull that bookkeeping out of FilterPlainChar and FinishSourceChar into shared helpers, so the fast skip and the normal read can't drift apart.

The skip has to stop before it reads a line start whose next byte is '.', before a bare LF, and before the stop byte. It also stops at the end of input. Otherwise the DotLineMark or the mark handling in the caller would be wrong. While I'm in here, I'll merge the loop that reads to the end of a line, now written out in HeadingLine and in SkipToLineEnd in the other file, into a single shared ReadToLineEnd. The test should drive random text containing CR/LF mixes, dots, stop bytes and NULs through both the skip and plain reads. It should check that position, the window, LineEndCount, DotLineMark and the line count all match, and that the skip stops only where it is allowed to.